The trend plot keeps the first record of every metering run. That record was filtered against a history that is not this run's, so at start-up it is all zeros that were never measured. The trends should leave that record out, as the command-line log already does, while the screen still shows it.

Today PollMetering appends every decoded record to trends_ and then emits recordDecoded. The command-line PollMeteringRows keeps its own count, records, and drops its first record. That is because the spike filter starts from zero, so the first record of a run shows zeros that were never measured. The trends have no such rule, so each run plots its first record, which at start-up is a false dip to zero. The cause sits in the loop: the first record is compared with a filter history that does not belong to this run.

I want the rule in one place. The loop gets a per-run counter, recordsThisRun_, which I reset to zero when polling_ is set. It also gets a static KeepsRecord predicate, true for records past the first. The loop appends to trends only when the predicate holds. The CLI's lambda drops its local counter and asks the poll for recordsThisRun(). This works because the counter is incremented before recordDecoded is emitted, so the CLI sees the current number. recordDecoded must still fire for the first record so the screen shows it. A test should restart the loop and check that the first record of each run is missing from the trends and the log, that later records are kept, and that the signal fires for every record.